After a batch PDF export, the user's settings and pages are not all as they left them. Only the contracts list's done filter is given back, while the other modes the steps store as user choices remain. Every page and setting the export touches should return to how the user left it, even when the run stops partway. Each PDF should also be titled and named just as the same report is when printed on its own.

Today each step runs prepareBatchDocument, then writeBatchDocument, then finishBatchDocument. finishBatchDocument undoes one thing: the "EffectueOuNon" done filter. The planned contracts step keeps the old value in a static savedDoneFilter and sets it to 2. BatchScene then replays cbContratsPeriodeChange when contractsFilterRestored is set and the user's page, the contracts list, was already showing. Every other handler still stores its mode in the settings and nothing gives it back. A step that throws also skips its own finish. Separately, BatchDocument carries a title, subject and fileName, built from a year, that duplicate what the reports already work out from the page they print.

I'd rather restore everything in one place, in BatchScene's teardown, which runs whether the run went through or stopped. The pages the steps prepared and the settings their handlers stored would all be put back there. That lets finishBatchDocument and its declaration go. The header comment should then only say the page is brought into the document's mode and its report names itself by title and subject. writeBatchDocument passes no file name, and documentsExportMultiple loses its year. The benchmark has to drop the finish call and point the export at a temporary folder. A test should check that the settings after a run equal those before, including after a failed step.